The death, time-out and ending sequences are not finished: a hit in normal play, the arc of a death waiting in its late state, and the game-over texts with the ending's wait cannot yet run. Wanted: these sequences run end to end, reading their arc steps and texts from the image, so a game can play through to its ending.

Right now `run_irq_frame` starts a late death's arc inline. When the main line is in `DeathLate` and `death_late_pre` is clear, it sets `bonus_ran`. On the `death_step_only` path it clears that flag, and it sets the dying frames only if `death_step_sprites` was set. On the other path it resumes sound, sets `flag_0431` to 0x80 and sets the dying frames. Both paths then call `step_death_arc`, which together with `step_timeout` is only a stub today. I will move that block into `start_late_death_arc` so the IRQ and the main line share one routine. I will add `start_death`, `step_ending` and `write_ending_texts` alongside it.

Stage exit and death both need music 7 started only when it is not already playing, so that check goes into `play_music_7`. The image gains setters for the arc and the texts. Tests should pin both late-arc paths. They should also check that the arc rises to its $FF end and then falls back, that each text ends at $FF within its limit, and that music 7 is not restarted when it is already playing.